Our tests can make another workstation hold a write on the database file, but they cannot make it read one read after another. So we cannot check what a clerk's press does behind such a reader: whether it keeps its place while it waits, or lets the reads that begin after it go first and maybe never lands. We want the test helpers to run such a reader against a file and to say, without using the clock, how many reads went ahead of a write. Then a write-path test can compare a press with the engine's own busy wait.

The helpers already run another workstation as a python3 child through QProcess (HeldWrite, which holds a write and is released). I add the same kind of child for reading. In a loop it runs BEGIN, a SELECT on sqlite_master, and prints a line. It holds the read for the asked number of milliseconds, commits, pauses briefly, and starts again. The connection's timeout is 120 so the reader waits out a writer and does not fail. The line has to say which version of the file the read saw. So it prints the 4-byte big-endian value at offset 24 of the header, which changes with every write. The header is read with os.pread through a descriptor opened once, before sqlite3 connects, and never closed. The engine's POSIX locks belong to the process, not to a descriptor, so opening and closing the file on each read would drop them.

On the C++ side, readLines collects those counters. begun polls without blocking and returns how many reads have started. nextRead blocks until one more read arrives or the child stops. wentFirst(since) takes the counter of read number since, the one running when the write was started, and counts the later reads that saw the same counter. Those are reads that began after it and still came before the write landed. If since is out of range the answer is 0, not a fault. The destructor kills the child if it still runs. Because the count is by counters, slow machines do not make the test flaky.

The test should pin this down. A plain Connection write, with only the busy wait, lets at most one read go first. The press, waiting inside the wait window, lets none go first. It ends with no locked-file box and writes what one press writes. Those checks also depend on the connection code: the wait has to keep the pending lock at COMMIT, and that part still needs its own look.